When importing races from another database fails because a card can't fit in the destination, the user needs to know which card caused it. A source database that never checked field sizes can hold a name hundreds of characters long. The error should quote that card's name, trimmed to a length a message box can show at a glance. The destination must be left untouched.

CopyRaces copies cards from a source into the destination. When a row won't fit, the run fails and nothing is kept. I want the failure reason in errorText to end with the offending card's name in quotes. The name gets cut to its first 60 characters followed by an ellipsis, so a huge name doesn't flood the message box. The states import probably gets the same treatment: a name of megabytes once froze the window while the box laid it out. So the quoting should likely use one shared helper for both rather than being formatted locally here. Whether the engine already has such a helper still needs a look.

The test builds a source with one ordinary card, "Fine". It then inserts a climb row whose IDPercorso is "Passo " plus 400 x's, with check constraints switched off so the over-long name gets in. It runs CopyRaces with NoOverwrite and asserts three things. The status is Failed. errorText ends with space, quote, the first 60 characters, the ellipsis, quote. The dump of the destination is unchanged, proving the rollback still discards the good card too.